The end-to-end tests for norvex's piped and file output each keep their own copies of the same helpers. These are a temporary-file holder, the quoted-path argument builder, the small test image header and the adder and pop-past-memory programs. The same code also lives in the pty-based end-to-end tests. The copies have already begun to drift apart in naming and behaviour. I want the kept-output tests to draw these pieces from one shared test source, so that a fix or addition to an image or a temp-file helper applies everywhere. The tests should check exactly what they check today.

This test file defines a TempFile struct. It makes a file with mkstemp under a /tmp/norvex-out- prefix, takes either a string or a byte vector, deletes the file in its destructor, and has a read() helper built on fopen and fread. The file also defines name_arg, which wraps a path in double quotes, and small_image, which builds an Assembler with flags 0xC0, px 0x10000, v0 0x20000000, vx 0x20001000 and start 80. It has adder, which pushes 5, duplicates, adds and calls BYE, and pop_past_memory, which sets SP to 0x20001000 and drops four times. The terminal end-to-end file has its own TempImage, name_arg, small_image, adder and pop_past_memory, nearly identical to these. The duplication is the problem. Any change to the image header or to how temp files are made has to be made twice.

I am moving these into one shared header under tests, alongside pty_session.h, in the testing namespace. Here I include it and pull the names in with using declarations: adder, name_arg, pop_past_memory, small_image and TempFile. The local definitions go, and so does the cstdio include, which only the removed read() helper and std::remove needed. The other file takes the same helpers and aliases testing::TempFile as TempImage, so its tests keep their names. I chose using declarations over fully qualified names at every call so the test bodies stay untouched.

The shared TempFile has to cover what both old copies did. This file builds it from strings (the key input "x\x03\x1b"), from byte vectors, and with no arguments for an empty file, and it calls read() on output files. The other file's TempImage also had a flag for a relative name created in the working directory. I still need to check whether any caller there uses that, and if so the shared type must keep it. The /tmp prefix can differ from both old ones without harm, since no test compares paths.

There is a naming issue with this file's local illegal(). It emits 'i' before the illegal byte 0x40, so it is not the same program as the other file's illegal(), which is expected to print only "Illegal Opcode !!!". I am leaving illegal() out of the shared set and renaming the local one to emits_then_illegal. That way the two names cannot be confused if both ever reach the same scope, and the name says what the program does. The KeptOutput test that builds the fault image updates to match.

The remaining local helpers stay here because only this file uses them. These are as_written, PipedRun, emit, store_string, alphabet_forever and the syscall constants. I am also fixing the continuation indent of PipedRun's constructor parameters while I am in that spot.

No test should change meaning. The proof is that KeptOutput and the other PipedRun tests produce the same bytes as before. That works because adder, pop_past_memory and small_image encode the same programs and header. If the shared versions differed, the expected outputs such as the GETVARPTR error would move. Building both end-to-end targets against the one header and running them is the check.